The document's shape-drawing code reaches into the whole application workspace. It pulls in the workspace, the layer window and the tool palette just to read the border colour, report a full document and find the selected layer. This ties the document to the app's windows. It cannot be built or tested without them. The document should depend only on what it actually needs: the current colours, a way to report a colour pick, the layer list and dialogs. Behaviour for users must stay exactly as it is.

Today commitShape works through m_ws. It first checks the border colour from m_ws.tool(). If that colour's alpha is zero, it calls the palette's GetColor with the same front and back, the border forced opaque, palette.activeSlot(), and true. The fullness message goes through m_ws.dialogs().say. The layer id comes from m_ws.layers().SelLayerID(). So this file needs the Workspace and FrmLayer headers, and through them the app layer. The sibling document files make the same calls and are being moved the same way. I'll route everything through m_host instead. That means ColorBorder/ColorFront/ColorBack, pickColors, dialogs(), and layerList() returning a LayerTable.

I don't want to hand the document a narrower slice of the workspace, such as the tool object alone. That would keep the dependency on app/ classes. pickColors takes only the three colours. It must therefore keep the old active-slot argument and the "true" pick flag internally; the host implementation still needs a look for this. Otherwise, forcing the border opaque would start pushing colours onto the selection. The capacity check and the message text, with kSlotCapacity - 1 in front, stay as they are. The check must still run before ClearSeled and any slot is used, so the shape is made whole or not at all.

The includes change too. Workspace and FrmLayer go out; LayerTable and Dialogs come in, because say, MsgIcon and MsgButtons are used directly. A test should use a fake host with a transparent border colour. It should assert that pickColors receives the border with alpha 0xFF and front/back unchanged. It should also check that a full document triggers one say call and adds no paths or regions, and that new paths take the fake layer list's selected id.